The run engine's settings (archiver and bulk-copy tool, compression level, reader count, alert program) sit in plain fields with separate setters. Nothing stops one thread from changing them while another reads them during a run. The window can apply new settings while a run is going, so changing them should be safe from any thread at any time. A run should see one consistent set of settings.

Right now RunEngine keeps archiverPath_, bulkCopyPath_, compressLevel_, jobs_ and alertProgram_ as bare members. setToolPaths, setCompressLevel, setJobs and setAlertProgram write them, and useSettings calls all four. startRun and backupJob read them, and so do both alert overloads, which probably run on the worker thread started by start(). A settings change from the window during a run races with those reads. Putting a lock around each of the four setters would still let a run see a half-applied set.

I'm grouping the five values into one Tools struct that is set and read whole under a mutable mutex. setTools replaces the struct and tools() returns a copy. useSettings builds one struct from the settings. startRun and backupJob take a copy when the run starts, and alert reads alertProgram when the run ends. The separate setters go away, so callers such as this test have to call setTools({.alertProgram = program}) instead. The test still needs to show that the alert program runs, that its exit status is logged, and that a missing program is reported by name.